When the lock file beside downloads.json cannot be opened or locked, the download command still goes ahead. It skips pausing stale jobs and downloads anyway, so two processes could end up serving the same job. The command should instead fail with a clear error that says why the lock file cannot be used, and it should fail before it changes anything.

Today lock_download_table returns either a TableLock value or an error. The error covers only the deadline passing while another process holds the lock. When the lock file cannot be used, the result is unavailable, and run_download then opens the manager, skips pause_stale_jobs, and downloads without any lock. That leaves jobs that a killed process left working with possibly nobody serving them, or with two processes serving them. Keeping the enum and adding a check for unavailable in the caller would work, but every caller would have to remember it. Making that case an error, with kCannotLockTable plus the reason (the check_data_dir refusal, the open failure, or the flock errno text), lets the existing early return handle it. The lock function also needs to save errno before branching on it.

With the enum gone, run_download always pauses stale jobs once it holds the lock, and the comment needs rewording. The test that expected the command to carry on with a directory in place of the lock file has to be reversed: the command should exit with the error and leave the jobs untouched. The lock tests should compare against an empty success, and their calls should run under a timeout so that a wait that never ends fails the test instead of hanging it.